The clip encoder tests can check packet positions and dvdauthor problems, but nothing else in the output. They cannot tell whether the DVD video buffer underflows or the peak rate is exceeded on hard content, whether a surround downmix clips, whether the right sound track was taken, or whether flash and beep stay in sync. Tests for these need measurement helpers.

The test helper header declares only a few probes today, such as float_value and key_packet_positions. I am adding declarations for four measurements, implemented with ffprobe and ffmpeg through run_command. check_video_buffer simulates the DVD buffer of 1835008 bits. It starts full, refills at 9 Mbit/s between packet decode times, is capped at full, and takes each picture's bits out at its dts. A negative level counts as an underflow and resets the level to zero. It also reports an average kbps. I use a hand-written model instead of trusting the muxer's stated rate, because the buffer can underflow even when the average rate looks fine.

sound_levels reads the overall Peak and RMS from astats. flash_seconds finds the brightest frame at 16x12 gray and converts its index to seconds with r_frame_rate. It returns NaN when there are no frames or the rate is bad. Callers must handle NaN. The tests assert no underflows and at most 9000 kbps on noise at each quality. For downmixes they assert a peak between -12 and -0.5 dB and a peak-to-RMS gap of about 3 dB, because clipping makes that gap shrink.